Archive passes and the printout each describe "failed or cancelled" in their own way. The hours list printout converts an archive failure into a print result by hand, and it builds a cancelled result field by field. This scatters one concept across several shapes. Archive and print results should share a single outcome model, so failures and cancellation reach the caller in the same form whatever produced them.

Right now hoursListLines returns an ArchiveError. printHoursList copies its code and text into a PrintResult with an empty third field. When goOn reports cancellation after reading, it default-constructs a PrintResult and sets cancelled = true. Other passes like summarizeArchive and collectExportRows return a free cancelledByUser(). So cancellation means one thing in archive code and something different in print code. I'm moving the archive side to a shared Outcome type with Outcome::cancelledByUser(). PrintResult can then be built from an Outcome through PrintResult::from, instead of each caller knowing its fields.

The behaviour must not change. The whole list is still read before any line reaches the printer. An archive failure is still passed on with its code and text. A cancel right after reading still prints nothing. The other signatures, includes and tests that name ArchiveError need the same rename. The printout test should pin the printer's own failure code and text being passed on, and the cancelled result.